The calibration screens and the toolbar both pick the device with bare numbers: 0 means pedals and 1 means handbrake. Nothing ties these values to the device IDs the USB command layer uses. A typo or a renumbering would send calibration to the wrong device or show the wrong view, and nothing would flag it. Both places should refer to the same named device identifiers.

Right now `idle_view` and `running_view` branch on `device == 0` for pedals and `device == 1` for handbrake. The toolbar callbacks `open_calibration_pedals` and `open_calibration_handbrake` set `calibration_device` to those same literals. The meaning of 0 and 1 is only implied by convention, and it is repeated in two files. The identifiers that matter to the hardware probably belong with the USB command channel. So I'll include "usb/command_channel.hpp" in both files and compare and assign `kPedalsDevice` and `kHandbrakeDevice` instead. The constants' definitions in that header still need a look, so I don't rely on their values. I'm not adding a separate UI-side enum, because it would just repeat the mapping and could drift from the channel's IDs.

Behaviour should stay the same as long as the constants keep the values the UI assumed. If they differ, then any other code that stores or passes `calibration_device` as a raw number needs checking, for example wherever the calibration command is sent. The case where no device matches stays as it is. `idle_view` leaves the lines empty, and `running_view` shows no rows. `calibration_device` stays `std::uint8_t`, so the constants must fit that type. A test should check that each toolbar callback sets `calibration_device` to the matching constant and that each view takes the pedal or handbrake branch for it.